Two end-to-end JACK tests each carry their own copy of the same loop. The loop scans one second of the captured left channel from 50 Hz to 5 kHz in 1 Hz steps and keeps the strongest frequency and its magnitude. The two copies can drift apart, and any further pitch check would paste the loop a third time. I want that spectral-peak search written once and shared. Both tests should behave exactly as they do now, with the same range, step, tolerances and assertions.

Right now the held-tone test and the 512-tone pool test each declare best and bestF. Each walks f from 50 to 5000 inclusive in steps of 1.0 and calls Magnitude(second, kRate, f). A strictly greater magnitude replaces the current best, so when two frequencies tie, the lower one wins. Only the expected pitch and tolerance differ between the tests: 1% around kTone in the first, 0.5% around 400 Hz in the second. The search itself is identical. Alongside this, the pool renderers get the same treatment: their repeated flush-denormals-and-try-Build blocks fold into a single method on the tone.

I'll put a small free helper next to Magnitude and Rms. It takes the pointer to the one-second window and returns the peak frequency and its magnitude as a pair, and each test unpacks it with a structured binding. The window length stays kRate, so the helper always reads exactly one second from the pointer. The callers still pass Left.data() + n / 2, so the recording still has to hold at least n/2 plus kRate samples. That precondition is unchanged, and the existing Record calls probably guarantee it.

I considered making the range and step parameters. Neither caller needs that, and fixed bounds keep the helper honest about what the tests actually measure. The returned magnitude isn't checked in the lines I'm changing, but I return it anyway so a future check can use it. A behavior check is enough: both tests should pass unchanged. The strict ">" comparison and the 50–5000 bounds must come through exactly, or the detected peak could shift by a hertz.